Reading a single value through a registry object costs more than it should. Every lookup builds fresh sort keys for the path and the value name, and SQLite then copies them again when they are bound. The path-based read also needs to hold up in a few ways. Its results must match what the object sees once it has opened its key. It must never return a value belonging to another key. It must match names exactly as the registry does. When SQLite runs out of memory, it must still raise bad_alloc and not return an answer.

At present, `RegistryStore` builds a new `std::string` with `PathSortKey` or `NameSortKey` on every lookup in `FindKey`, `DeleteTree`, `Query`, `QueryType`, `QueryAt` and `DeleteValue`. It hands each one to `BindBlob`, which probably lets SQLite copy the bytes again. `CreateKey` goes further and computes `NameSortKey(name)` twice per path element: once to extend `folded` and once for the insert. These are hot paths for every registry read, so I want to fold into member buffers, `pathKey` and `nameKey`, and bind them in place. Reusing the buffers avoids an allocation per call once they have grown. Binding in place only holds up if each buffer outlives the statement run and nothing refills it while the run is live. That holds in these functions because the fold happens before the `Statement::Run` is made. In `CreateKey` I keep the copying `BindBlob`, because `folded` changes inside the loop. I compute the name fold once into a local.

The memory test has to change with this. Today it picks a 7500-character value name and a 30-level path of 250-character elements, so that binding copies about 15 kB or more. It leaves 8192 bytes of headroom, which lets the statements run while the bind fails. Reads will no longer copy on bind, so for them that setup stops exercising anything. I will set the hard heap limit to exactly `sqlite3_memory_used()` and use short names. Then the first thing SQLite allocates fails: a bound copy where a write still copies, or statement execution for reads and for deleting a value. Each row still has to throw `std::bad_alloc`. I will add a "query by path" row so `QueryAt` is covered too. The open and create rows use a new child path, so they actually have to look up or insert something.

There is a second concern in the same area. A `ServerRegistry` object whose key is not open yet can probably read a value by path through `QueryAt` before it opens the key. I need that first read to begin the same snapshot the later reads use through the opened key. Otherwise an object could see one state for value `a` and a newer one for `b`. `QueryAt` already calls `transactions->BeforeRead()`, and the new test pins the behaviour. It writes `a` and `b`, reads `a` through the object, and has the second connection rewrite `b`'s data. It then expects `b` still to read as "1".

Reading by path brings two edge cases that the conformance suite should pin. A value stored under one key must not answer a read through a sibling key. I will check a fresh `Net` scratch key that returns the default 7 for `port`. The path lookup must also fold names the same way key lookup does. In the name-matching table, reading `v` through the looked-up path should give "1" exactly when the keys match and the default "0" otherwise.

Whether `ServerRegistry::ReadValue` actually routes through `QueryAt`, and when it opens its key, still needs a look in its own source. The tests above should hold regardless of how that is arranged.